Version 1 archives have their own method codes, but today the tests only pin down the stored method and an unknown code. Nothing shows that a version 1 entry compressed with the BWT/RLE/LZMA codec or the pattern-substitution LZMA codec decodes to the original text. A wrong mapping between codes could pass unnoticed and corrupt old archives. Cover both.

The existing test Version1UsesItsOwnFieldOrderAndMethodCodes builds a version 1 archive and checks that stored data comes back, that an unrecognised code reports "未知の圧縮方式: 2", and that the store entry's method is METHOD_STORE_V1. It never runs a real codec through the version 1 path, so the table that maps version 1 codes to decoders is only partly pinned down. The version 1 codes are not the same as version 2's, as the separate METHOD_STORE_V1 and METHOD_PATTERN_LZMA_V1 constants suggest. That makes it easy to dispatch an entry to the decoder its version 2 number would pick.

I add a separate test instead of widening the existing one, so a failure points straight at the codec mapping. I build the payloads with the real encoders, LZMACompressor::bwt_lzma_compress and pattern_lzma_compress. That means including the codec headers here. Hand-made bytes could drift from the real format. The text repeats so both codecs have real work to do. I write one BWT entry with METHOD_BWT_RLE_LZMA and one pattern entry with METHOD_PATTERN_LZMA_V1 through ArchiveBuilder. The entry names "five" and "eight" probably mirror the version 1 codes. After extract, each file must hold exactly the original bytes. A byte-exact check catches a misrouted decoder, which would either fail or produce wrong output.